The SNMP and console tests each hand a fixed number to the helpers that set up the message rings (prepare, start, start_rings, enter_peers). The numbers are picked by hand and they already clash: ErrorStatusWords uses 882730, which is also what LinkPeers computes for its first peer count. Two test binaries, or two shards of one, that run at the same time can also land on the same rings and spoil each other's runs. Each test process needs its own keys, so that the suites stay independent and can safely run in parallel.

Today every fixture entry point takes a literal key. The console link tests pass 882702 through 882726, the computed-field tests pass 882770 through 882774, the manager tests pass 881001 through 881016, and the remote get/set tests pass 882602 through 882632. The peer fixtures compute 882640 + 2·n and 882730 + 2·n. The console keys grow by two at a time, which suggests that each start claims the key and its neighbour, probably one per ring. The whole scheme relies on nobody picking a number that someone else already used. That has already failed once: ConsoleRemote.ErrorStatusWords takes 882730, and LinkPeers::start_links with n = 0 takes the same value.

The deeper problem is that these keys are global to the machine, not to the test. Within one process the tests run one after another, so a shared key is only a risk if one test's rings outlive it. Across processes it is different. If two binaries run in parallel, or the same binary runs twice under sharding, any fixed key collides. One run's ring then receives the other's messages, and the result is flaky failures that are hard to trace.

The fix I want is to stop choosing keys in the tests at all. I will have one helper, ProcessKeyShift(), supply the base key, and every call site will pass its result. The helper probably derives the key from the process identity, so that different processes get different ranges. I prefer this to handing out fresh literals per file. New literals would fix the current clash but not the parallel-run problem, and every new test would have to check a hand-kept registry again. Giving each test a unique key inside the process does not help either, because the danger is between processes, not within one.

Some edge cases need a look before I commit to this. The helper has to leave at least the same gap the old numbers left between processes, since each start appears to use two keys. It also has to stay inside whatever range the ring code accepts for a key. Because every test in a process now gets the same base, I need to confirm that the fixtures tear their rings down fully between tests, or re-create them cleanly. Otherwise a stale segment from the previous test could be picked up. A stale segment left by a crashed earlier process that happened to have the same identity is another case the ring setup should handle, and I should check whether it does.

The change touches every call site in the console link, computed-field, remote get/set, peer and manager test files. That includes the SNMPv2c and SNMPv3 round-trip tests and the two peer fixtures, which drop their 2·n offsets. The ConsolePeers and LinkPeers fixtures still record n_ for their own use; only the key stops depending on it. The helper needs to live somewhere all of these files already include, probably the shared test header that declares start_rings.

As for tests, the existing suites are the main check. They should pass unchanged when run alone, and also when two copies of each binary run at the same time. A small unit test of the helper itself would also be useful. It should check that repeated calls in one process return the same value, and that the value leaves room for the neighbouring key each start uses.